The RC notch filter page has its own copy of the rule that an infinite notch frequency, as when R or C is zero, reads "0 Hz" and is graphed at 0, while "-inf" and "nan" keep their texts. The first-order RC filter pages apply the same rule separately, so the two copies can drift apart. The notch page should follow exactly the same rule as the corner-frequency pages, with unchanged output. It also needs to build under the new calc/ header layout and the namespaced toolkit and graph interfaces, and its screen description should become an immutable constant.

Today RcNotchPage formats the twin-T frequency with Formatted(v.f, 0). If the text starts with 'i', it rewrites the text to "0" and sets the graphed value to 0.0. It then wraps the text in ResultLabel with 'n', no default and " Hz", and passes the graphed value to FrequencyToGraphOffset together with a null window. RcCornerOf in the corner code does the same infinite check inline. I'll lift that check out of RcCornerOf into a small helper in the corner code that returns the hertz to graph and the text to show. The notch page will include the corner header and use the helper. The alternative, keeping a second inline copy beside the corner one, is the duplication I want to remove. With a shared helper, a zero part gives the same "0" on the corner and notch pages.

With the helper, the notch label becomes the helper's text plus " Hz", without ResultLabel. I still need to confirm that ResultLabel with 'n' and no default only appends the suffix, so a "nan" or "-inf" text keeps reading the same. The r3 and c23 labels keep using ResultLabel as before. The rest is mechanical. The includes move to calc/electronics and calc/common. Window becomes tk::Window. kModeGridSplit becomes BackdropMode::GridSplit. FrequencyToGraphOffset drops its window argument. The mutable g_rcNotch becomes a constexpr kRcNotchScreen. Whatever registers or declares g_rcNotch probably needs the new name, and I still need to look that up.

Tests should pin down four cases. A zero resistance or capacitance should give a frequency label of "0 Hz" and a graph offset equal to FrequencyToGraphOffset(0.0). A negative-infinity or NaN result should keep its formatted text with the " Hz" suffix. An ordinary R and C should produce the frequency rounded to whole hertz, with the offset taken from the unrounded value. The R3 and C2/C3 labels should stay as before, so the page output doesn't change.